After a whole history read, the movements screen's currency filter stays empty while a worker builds the movement index. Nothing tells the screen when the index is ready, so it never fills the filter without building the index on the main thread. The screen should learn when the index is done.

Today movementCurrenciesIfMade returns nothing whenever the index is not yet made. That covers two cases: a worker is still making it, or nobody has started it. Screens that call it are promised they will not build the index on the main thread. But nothing tells them when the worker finishes, so the filter bar stays stale until some unrelated refresh. I want a movementIDIndexMade signal in the header, emitted from a QFutureWatcher on the worker's future. It fires only if m_transactionsRevision has not moved and the index is actually there, so a stale build stays silent. MovementsView then refreshes only its filter bar on it, not the whole view.

I also change movementCurrenciesIfMade so it holds back the answer only while a build is pending. When no worker runs, it falls back to movementCurrencies. So the header comment must now say that the caller either waits for the signal or relies on a worker. The function body moves next to makeMovementIDIndex.

Separately, the category and account order matters for anything that indexes on signals. When publishing a history, categories should be set before the movements, so a listener indexes against the right categories. When clearing, the movements should go first, so an account or category listener does not redo work over a list about to vanish. A real-store test switching between two accounts should pin this down. In every account, categories and movements signal, the movements must be empty or match the current account, and while there are movements the categories must match the stored ones.